Today an analysis result cannot say whether it was cancelled, or which folder failed to list and why. A cut connection or a failed listing can therefore look like a complete result, and a sync could copy back everything the listing missed. Callers need to tell cancellation apart from failure, and need the reason, so they can refuse to go on and report the problem properly.

The result struct's only flags are Reached, Completed and RunningElsewhere, and Reset clears those three. When a listing stops halfway, or a state file cannot be read because the connection dropped, the result still reads as reached with nothing wrong. That is the cause: the struct has no way to record the failure. Callers such as the command-line run and the job page then have nothing to branch on. They cannot log a cancel as a cancel, and they cannot name the folder that failed.

I'll add a Cancelled flag and two strings, FailedFolder and FailureReason, and clear all three in Reset so a reused result starts clean. I'll also add Failed(), meaning reached but with a folder recorded. I derive it this way rather than storing another bool that could drift out of step. FailureReason stays meaningful when Reached is false, because it then explains the connect failure. The analysis fills these fields and the callers read them. Tests should check that a listing failure sets Failed() without Completed, that a cancel sets Cancelled and leaves FailedFolder empty, and that Reset clears everything.